When the data folder belongs to another user, other users can write to it, or a settings file in it is owned by someone else, the app still settles saves, clears leftovers and writes files there. In that case it should write nothing for the whole run and tell the user why, and what to fix.

Today ensureDataFiles always runs settleCommit and removeUnfinishedWrites, and it writes a new initial.ini when that file is missing. The keeper also keeps dated copies of broken files. Nothing checks who owns the folder or its files, so another user could swap a name for a link, and we would follow it. I plan to put a ForeignFinding into DataFolderFindings and have the keeper treat it like any other read-only reason: it sets m_readOnlyBecause and adds a message to what is told at start-up. This header needs a declaration for foreignMessage, which means it must include SettingsFiles.h to get the struct.

The message has to say which kind of problem it is and what to do about it. For a folder others can write, the fix is its permissions. For another user's folder or file, the user should copy the folder and start from their own copy. notSavedThisRunMessage now has more than one cause, so its wording can no longer speak only of a failed read. Tests should pin down several things for a foreign folder. No dated copies are made, and no cannot-save message appears. A missing initial.ini comes back as NotCreated. The message names the right path for each kind.